A write (POST, PATCH or DELETE) whose path names something below a node by text that is not a whole node name, such as one with stray characters, is passed on to the child or leaf lookup as if it named one. Such writes should be refused up front. A child level should also see the rest of the path after the name it was given. Then writes act only on what the URL really names, and every level judges what lies below an entry the same way.

In walk, a write now reaches the child loop with p[0] as the level's expression matched it. Any non-empty p[0] that is not a child's name gets handed to a keyed child in slots[1] and forwarded through callChild. Nothing checks that p[0] is a whole node name, so a write can act on a name the URL only partly spells. The shared helpers are losing their text-based probes (nameBelowEntry, belowEntry, keyTakenWhole on raw text). They are moving to a parsed uriParameters that carries a tail and a partial flag, and an isNodeName check is appearing. So here I refuse a write with code 14 when p[0] is non-empty and not a node name, before the `whole` decision. Reads keep today's behaviour. When I forward p[0] into a child's slot 1, I also copy p.tail, so the child's answerBelowEntry can see what follows the entry.

The namesEntry helper in the class template probably no longer has a caller, since the below-entry logic now runs on the tail in the common level code. I am dropping it, but I still need to confirm nothing else uses it. Tests should pin down these cases. A POST or DELETE with a malformed child segment, such as one containing a space or "_", gets 14. The same path under GET still routes as before. A write to a keyed child with a path below the entry gets that child's below-entry answer rather than acting on the entry.